The tagged-text reader mishandles a '<' that never closes. When such a '<' is followed on the same line by a real tag, as in "<a<ParaStyle:X>b", the real tag should still be recognised and only the stray '<' kept as text. A line made of thousands of unclosed '<' should also read cleanly and leave the tags on the next line intact. Imported files with stray brackets should not lose their styling.

I think the reader handles a '<' by scanning ahead for a closing '>' and treating what lies between as a candidate tag. If the candidate is not a valid tag, the '<' becomes text. The likely flaw is that the scan runs past a second '<'. Then "<a<ParaStyle:X>" is taken as one bad tag and the real ParaStyle is lost as text. A second likely flaw is that each unclosed '<' rescans to the end of the line, which would make a long run of '<' quadratic. The fix I want is for a candidate to end at the next '<'. That '<' then starts a fresh candidate, the stray one is emitted as a plain character, and each byte is examined only a bounded number of times.

In the table-driven test, I am changing `expected` from `const char*` to `std::string` so a case can build its bytes and its expected result with `std::string(5000, '<')`. One case should pin down that "<a<ParaStyle:X>b <<CharStyle:em>c" gives paragraph style X with text "<ab <" and then "c" in style em. The other should check that 5000 stray '<' come through verbatim as their own paragraph, and that the ParaStyle tag on the following line still applies.